When tonaro2 is started with an option it does not know, it prints the refusal and its usage on stderr, opens no window and exits with status 2. Those messages should follow the desktop's language: a German desktop should get the German refusal, with German quotation marks and a German usage line, and a Japanese desktop the Japanese refusal, while the C locale keeps the English text. Without a window, stderr is the user's only feedback, so it should be readable in their language. The behaviour needs a test that holds whatever locale the test runner happens to use.

The current test runs tonaro2 with DISPLAY and WAYLAND_DISPLAY unset and `--bogus song.mid`. It reads stderr through popen, with stdout sent to /dev/null. It checks for exit status 2, the English phrase "unknown option “--bogus”" and "Usage: tonaro2 [OPTION]... [FILE]...". The command inherits the runner's locale, so it only passes if the runner is English. It also says nothing about other languages. I want the refusal to follow the desktop's language, and the test has to pin that down for several locales.

I'll turn the test into a small table of cases: C.UTF-8, de_DE.UTF-8 and ja_JP.UTF-8. Each case has the expected refusal and a fragment of the usage text. Setting LANG is not enough, because LC_ALL, LC_MESSAGES and LANGUAGE all take precedence over it for message language. The env prefix therefore unsets those three and sets LANG explicitly, so a developer's own settings can't leak into the result. The localized text also includes the quotation marks, „…“ for German and 「…」 for Japanese. That way the test checks that the quoting is translated and not only the words. The German usage line is fully known, "Aufruf: tonaro2 [OPTION]... [DATEI]...". For Japanese I check only "tonaro2 [". The label and word order around the command are up to the translator, and the command name followed by its bracket is the stable part.

The program itself needs the translation loaded before it refuses the option. That happens before any display or window exists, so the language choice has to come from the environment alone. The help code already asks a program-language helper for the current language. I expect the same source decides which catalogue to use here, but I still need to check that it is set up early enough in startup for the command-line refusal. The German and Japanese strings also have to exist in the translation files.

There are a few edge cases. The ja_JP.UTF-8 or de_DE.UTF-8 locale may not be generated on the test machine. If the program picks its language by reading the variables, that doesn't matter. If it goes through setlocale, it might fall back to C, and I need to check which it does. Output has to stay UTF-8 so that byte-level find matches the literals. ASSERT_TRUE inside the loop ends the whole test on a popen or exit failure, and that is acceptable.

Each expectation streams the language name, and the refusal and usage checks also stream the captured stderr. A failure then says which locale broke and what was actually printed. The test pins status 2, the localized refusal and the localized usage fragment for each language.